The expected-SFS test file does not match the project's formatter output. The comments on the `Expected` struct members are aligned inconsistently. Two of the ascertainment cases in `AscertainedBranchesOfAScriptedTree` pack their name and two integer fields onto one line, while their nested arrays sit on separate lines. Running the formatter over the file should produce no changes, so formatting checks pass and real edits are not buried in whitespace noise.

The `Expected` struct has trailing comments on several members, and they do not line up. The comment on `daf, maf` is padded out to a column of its own. The comments on `singleDaf, singleMaf` and `singlePoolDaf, singlePoolMaf` sit in adjacent lines but start at different columns. A clang-format–style formatter probably aligns the trailing comments of consecutive lines as a group. The `daf, maf` comment is separated from the others by the `multiDaf, multiMaf` line, which has no comment, so it gets the minimal two spaces of padding. The `singleDaf` comment gets padded to match `singlePoolDaf`'s column. That is the formatter's decision, not a layout I am choosing.

In the `AscCase` initializer list, "PairMeetingAtTheRoot" and "OneGene" each keep their name and two ints on one line, followed by multi-line braces. Once a braced list breaks, the formatter puts every element on its own line. So the name, 2, 2 and 0, 1 each go on separate lines, with the existing one-space continuation indent.

I could wrap the block in format-off guards to keep the compact table look. Matching the formatter is simpler and keeps the tool authoritative. Nothing semantic changes: the values, field order and comment text all stay the same. No test is needed beyond the existing suite still compiling and passing, and the formatter reporting the file as clean.